The link-timer integration tests run the real device link behind the timers. To do that, each of them copies five port functions from the default model hooks, resets a separate link host, and rewires its log and port-dialog callbacks by hand. Now that the timers reach the frame through the link's shell, these fixtures should set up that shell instead. Each test should still use the link's real port and capture its Output lines.

Right now this fixture's SetUp calls ResetLinkHost. It copies openPort, closePort, isPortOpen, isPortConfigured and portText from DefaultDeviceModelHooks into DeviceModelHooks. Then, through UpdateLinkHost, it sets logEvent, logOutput, addOutputLine and runPortDialog, and TearDown resets the link host again. LinkTimers no longer reads DeviceModelHooks, though. It calls LinkShell() for IsPortOpen, OpenPort, PortText and the rest, and the base fixture now owns a testshell::FakeLinkShell shell_ whose Calls the recorders fill. So the hook copies no longer reach anything the timers use, and the host plumbing is duplicated.

I'll call the base fixture's UseTheLinksPort, which nulls the fake shell's five port calls. Presumably a null call means the real link's port is used, but I still need to check that in FakeLinkShell. After that I set logOutput, addOutputLine and runPortDialog directly on *shell_. I don't need to carry over logEvent, because the base fixture already records it on the same shell. Both ResetLinkHost calls go, and the sibling fixture changes the same way. The tests should confirm that opening the port goes through the real link, that the port text and the "Open  port success." event get logged, and that Output lines from the simulated device still reach output_ under its mutex.